Calling cancel() on a connection does nothing when no statement is running at that moment. A cancel that lands just between two calls, or between rows of an open read, is lost, and the work the user wanted stopped goes ahead. The next call should fail with HY008 instead, and only that one. clearCancel() should drop a cancel that no call has taken yet.

The connection interface currently says cancel() does nothing when no statement runs. On the ODBC side, cancelAll() calls SQLCancel on every registered statement, which has no effect on an idle one. So a cancel that arrives just before a call, or while a recordset sits between rows, vanishes. The fix is a pending cancel that the next call consumes as it starts and turns into an HY008 DbException. It must be one-shot: if it stayed set until cleared, it would refuse every later call and leave the connection useless. clearCancel() lets a caller forget a cancel that was aimed at work that has already finished. For ODBC this means tracking when each call starts. A call that has only just begun gets a short wait instead of an SQLCancel that could miss it, and the pending flag is set only when no running call took the cancel. The SQLite connection needs the same behaviour, and it probably needs its own pending flag, since its interrupt likely only reaches a running statement.

The test should check several things. The refused DELETE really did not run, so the count stays 3. Only that one call is refused. A cancel followed by clearCancel() refuses nothing. A cancel between rows makes moveNext() fail with HY008. After closing, the connection still answers a fresh query.